When a move leaves part of an item behind, the paste flow should still count that item as moved. The destination copy should be revealed, and the leftover should be reported in the log and in the alert. Without this, the user may not notice that content which appeared or changed during the move stayed at the source.

The file manager can now return an error of kind Error::Kind::partial. In that case the item does reach its destination, but anything that appeared or changed in it during the move stays at the source. Some error flows look only at success or failure, so a partial result could be treated like a plain failure. The item would then not be logged as moved and not revealed, even though it now sits at the destination. I want the request flow to treat partial as two things at once: "Moved: source -> destination" plus an "ERROR moving:" line carrying the message. The item should be revealed with the others, and the single alert should show the name-prefixed message. Whether the delegate already branches on the kind still needs a look.

For the test, the fake's moveErrors map lets me have moveItem answer partial for /src/tree. The fake also places the file at /dest/tree first, so the state on disk matches what the real code leaves behind. After advancing the main queue once, the test should pin down both log messages in order, the reveal of /dest/tree, exactly one alert, and its informative text "tree: " followed by the message.